When a scan has few splits, the automatic division of work grows with the thread count, even beyond the cores that can actually run. One split of a twenty-object matrix with 200 000 permutations gets cut into many units, and each unit first replays all the relabellings before it, so asking for 64 or 1024 threads burns far more CPU for the same answer. The work should be divided only as far as the usable cores can share it, and only while the replays stay cheap. Extra threads should cost nothing. The default thread count should respect the process's affinity and CPU quota. A scan that runs out of memory should end cleanly rather than crash.

Today `plan_scan` takes the thread count directly. When the chunk setting is 0 it wants two units per thread. If there are fewer splits than that, it divides each split into `(wanted + splits - 1) / splits` chunks. The cut therefore scales with `threads` alone. Each chunk of a split has to redraw every relabelling that comes before it so the random stream stays identical. Across a split that is roughly (chunks - 1) / 2 of its relabellings drawn a second time. With 1024 threads on one split, almost all the CPU goes on replay, and none of it can run in parallel beyond the real cores. The default thread count comes from `hardware_concurrency`, which ignores the affinity mask and any cgroup quota, so the thread count can easily exceed the cores that are really usable.

The fix has two parts. First, the cut should depend on the cores, not the threads. I'll expose `permutations_per_unit(parameters, ranks, threads, cores)` so the decision can be tested without running a scan. Threads beyond the cores must give the same chunk as threads equal to the cores.

Second, the cut needs a cost bound. A split whose evaluation is cheap compared with drawing a relabelling should not be cut at all. `affordable_chunks` sets the 2n draws of a relabelling, each weighted as `kReadsPerDraw` reads, against the reads an evaluation makes. Those reads are the smaller group's pairs plus its row sums when `sums_exact()`, and every pair otherwise. It takes the most uneven split as the cheapest case and keeps replays within `kReplayShare`. The final chunk is probably the tighter of the core-based cut and this bound. Simply capping threads at the core count in the planner would fix the 1024-thread waste, but it would still chop the twenty-object split, whose evaluation is tiny next to its 40 draws per relabelling.

Several edge cases matter. With zero permutations the plan returns early, and the per-unit value must still be at least 1. With one core the chunk must be the whole permutation count, or 1 when there are none. A scan with 21 splits, as with minima 490 and 490 on a thousand objects, already has enough splits for every core tried, so nothing should be cut. For the thousand-object case with distinct unranked values, sums are not exact. There the evaluation reads every pair, replay is cheap by comparison, and the split should be cut once more than one core is available.

Other code has to change with this. `default_thread_count` should come from `platform::usable_cores()`, and the thread-count test and the benchmarks need to compare against that function instead of `hardware_concurrency`. `scan_splits` now returns a `[[nodiscard]] ScanStatus` so that memory exhaustion in a worker or in `on_split` can end the scan with `out_of_memory`, keep the splits already delivered, and leave no thread running. Every caller must consume the status. The equivalence test should check for `complete`, and the throwing test has to cast the result to void inside `EXPECT_THROW`.

The tests should pin down several things. The literal-equivalence test should also run with 64 and 1024 threads under automatic chunking, so results are shown to stay unchanged. A new table test should cover twenty exact-sum objects, one thousand-object split, many splits, and zero permutations, on 1, 2 and 8 cores. It should assert that a split is cut only where expected and only with more than one core, that a single thread gives the whole count, and that 64 or 1024 threads on those cores give the same chunk as threads equal to the cores. It should also assert that `sums_exact()` is what each fixture is meant to exercise.